When no explicit line-ending style is given, every file's style is looked up from EditorConfig on its own, with nothing shared across files or jobs. Many files in the same directories mean repeated lookups. Those lookups should be reused within a run so that large trees are processed faster.

Today style_for returns options.style when it is set. Otherwise it calls editorconfig_style on the absolute target path with only an error string, so each job in run_job starts its EditorConfig lookup from scratch. The probable cost is repeated reads and parsing of the same .editorconfig files for every file beneath them. A cache is the obvious fix. It should sit in Shared beside the other cross-job state such as link_locks and pending, and not be rebuilt per item or kept in a static. That keeps its lifetime tied to one run and passes it explicitly, which is why I thread an EditorConfigCache reference from shared.editorconfig through style_for into editorconfig_style.

Jobs probably run concurrently, so the cache type needs internal locking. I still need to check that in the EditorConfigCache implementation and in editorconfig_style's new signature. The --to path and stats mode never reach the cache. A test should show that many files sharing a config still get the right per-file style. It should also show that lookup errors are still reported the same way when the cache is used.